The zoom figure in the status bar does not keep up with the page's actual zoom. It should read "Zoom: N%" for the active page after every zoom change: the zoom-in and fixed-level actions, Ctrl plus the mouse wheel over the page, switching to another tab with its own zoom, and applying one zoom to all pages. Ctrl+Shift with the wheel should not zoom at all. Today the label can be stale or wrong, which misleads users about how a page is scaled. A test should lock this behaviour in.

I need the status bar zoom label, which the test finds as a QLabel named "sbZoom", to read "Zoom: N%" for the active page at all times. The value should come from ActivePageBrowser()->Zoom(). Zoom can change along several paths. There are the actions actView_Zoom_In and actView_Zoom_150, and actView_Zoom_ApplyToAll. A Ctrl+wheel event can reach the view's focus proxy. The active page can change through SetActivePage. Each of these paths can bypass the label, so I will treat the label as a view of the active browser's zoom and not as something set by individual handlers.

The wheel path needs the most care. Chromium-style views handle Ctrl+wheel internally, and the browser's zoom then changes without our code being told. I will probably need an event filter on the focus proxy. It should accept a wheel event only when the modifiers are exactly Ctrl, map it to a zoom step, and then refresh the label. Ctrl+Shift must not zoom. The filter therefore compares the modifiers for equality and does not just test whether the Ctrl bit is set. The wheel step also has to land on the same level the actions use. In the test, one wheel-down notch from 110 must return to 100, so it has to share the same ladder of zoom levels as the action.

A tab switch must refresh the label from the newly active browser. It must not keep the previous page's figure. In the test, one page is set to 150 and the other tab still shows 100. After ApplyToAll, both browsers must report the same Zoom(). The label must then be correct whichever tab is active. I would rather have one refresh routine that every path calls, or connect a zoom-changed signal from each browser to it, than update the text at each call site. Connecting the signal catches later paths too. I should check whether such a signal exists, and also that the label starts at 100% before anything has happened.

The test pins down several things: the initial text, the text after the action, and the wheel zoom-out with a real QWheelEvent sent to the focus proxy. It checks that Ctrl+Shift has no effect, that the figure follows each tab, and that ApplyToAll gives both browsers the same zoom.